The patch editor's sources and its tests no longer match what the project's code formatter produces. Several lines are wrapped much earlier than needed, a one-line helper is spread over four lines, and some call chains are broken in awkward places. So anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. I want these files to be exactly what the formatter outputs under the current settings, with no change in behaviour. Then future edits show only real changes, and a formatting check can pass.

The code in these files was wrapped for a narrower line width than the formatter now uses. In the builder source, `key()` is a trivial one-statement function written across several lines. `placedButton`'s parameter list and the `MidiChanLineEditBuilder` and `KnobBuilder` calls break earlier than they need to. The `LEDBuilder` and `StoreButtonBuilder` calls in `TopSectionBuilder::build()` are split inconsistently. In the `PatchEditor` tests, the range-for over widget names is laid out by hand, and the two `SETTINGS_OCTAVE/SPINCONTROL_VALUE` cases in `RejectedEntriesShowTheCoresValueAgain` sit on separate lines, where the formatter packs them together. None of this is a bug. It is the noise that appears whenever someone formats a file they touch.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is whatever the tool emits and stays stable on the next run. Hand-tuning the layout, such as keeping one test case per line, would just be undone the next time someone runs it. Disabling formatting for those regions would hide the drift instead of fixing it. The cost is that the two octave cases share a line while their neighbours keep trailing comments. That looks slightly uneven but is how the formatter packs the braced initializer list.

Only whitespace and line breaks change. Every string key, argument and expected value in the tests stays the same, and `key()` still returns `QString::fromLatin1(text)`. To confirm, the project should build, the existing `PatchEditor` tests should pass untouched, and a second formatter pass over these files should produce no further changes.